The voucher window base class exposes too much in its public interface. Anyone holding a VoucherWindow can read its internal step list, install or replace its command buttons, trigger commands by index, and build the signature rows. These are set-up details that only the concrete voucher windows need while they construct themselves. The public surface should shrink to what outside callers truly use, such as the mode and the signature caption helper, so that outside code cannot drive or rewire a window's commands and the class stays easier to change.

Today VoucherWindow's public section holds mode(), a steps() accessor returning the VoucherSteps by const reference, the static signatureCaption helper with its SignatureSide enum, the Command struct, setCommands, runCommand and makeSignatures. Only mode() and signatureCaption read as things an outside caller has reason to touch. The rest is wiring that a subclass does once in its constructor, in the same way as setLines and setMonthEndGate, which already sit under protected.

I plan to drop steps() from the public interface and move Command, setCommands, runCommand and makeSignatures into the protected section next to setLines and setMonthEndGate, with their comments unchanged. I could instead make the whole class more closed with friend declarations, or keep the members public and only document them as internal. Protected matches what the class already does for setLines and setMonthEndGate, and the compiler will enforce it. The Command struct has to move along with setCommands. If it stayed public while setCommands went protected, outsiders could build Commands but never pass them in. Subclasses can still name it as VoucherWindow::Command.

Other code has to change too, but I still need to check it across the project. Any caller of steps() outside the class must be reworked or removed. I also need to find any outside use of runCommand, such as a shortcut, menu or test that fires a command by index, and any non-subclass code that builds signatures. Those calls will stop compiling, and that is how I find them. A test should confirm that subclasses still build their commands and signatures, and that clicking a button still runs the same action as runCommand(index). Where a button is null at an index, nothing should break.